A sparring setup profile whose file name contains two dots in a row, such as "v1..2.txt", shows up in the profiles list but is refused with a bad-file-name error when applied. Every listed profile should apply, while names that would reach outside the profiles folder stay rejected.

Right now LoadSparringSetupProfiles rejects a name that is empty or that contains '/', '\\', ':' or the substring "..". That last check is too broad. It catches ordinary listed files like "v1..2.txt", where the dots are just part of the name, and throws errBadFileNameOrNumber for them. Without a separator, ".." can only mean the parent folder when it is the whole name. So I narrow the test to exact matches of "." and "..". The separator and colon checks stay, and they still block "../outside.txt", "..\\outside.txt", "sub/x.txt" and "C:x.txt". I'll also update the comment to say that dots inside a name are allowed.

For tests, the existing rejection loop should also cover bare ".." and ".", and the Rest box should still read 30 afterwards. A new test writes "v1..2.txt" as a profile, rebuilds the fixture so the list picks it up, and selects it. Applying it should produce no messages and set Rest to 40.